For characters with several readings, the reading sets put the wrong reading first. 长 comes out led by Z, and 厦 by S. A clerk reads 长沙 as CS and 厦门 as XM. The common reading should lead wherever it can be found reliably.

Today readingSets takes CharacterReadings from the reading table and emits r.common first, then the other letters. For 长 and 厦 the table's common letter disagrees with what a reader meets first. Patching those two entries by hand would not scale. GB 2312's first level already orders each character by one reading, and that reading is the one a dictionary and a clerk go by. So for a character with more than one letter, I take the initial from its level-one GB 2312 interval, through a new levelOneInitial helper in the pinyin code. If it is one of the character's letters, it overrides common. Level two, codes outside the row and trail bounds, and ASCII return 0 and keep the table's choice. So does an initial that is not among the letters. 

Single-reading characters are left alone, which the power-of-two check on letters guards. The test has to change. 长 becomes Cz and 厦 becomes Xs, while 重, 行, 会, 单 and 番 keep their order.